On GPUs whose texture limit is smaller than the tablet art's pages, as on older integrated chips that hold 2048 pixels a side, the game loads art it cannot draw. It should fall back to art the GL context can hold. When no art fits, the start should fail visibly: one line naming the limit and what is needed, a failure exit status, and the player's records left untouched.

Today `AppController::run` returns whatever status the run of frames produced. The delegate picks tablet or phone art purely from the platform and never asks the GPU for its maximum texture size. If the launch gives up because no art fits, nothing tells `run` that this happened. A `false` from `applicationDidFinishLaunching` probably still ends with status 0, so a script or test cannot tell a refused start from a clean one.

I'm adding `refuseToStart(why)` to the controller. It logs the reason in one line and sets `startRefused_`. After the sound engine ends, `run` returns a nonzero constant, but only when the status would otherwise be 0. A status that already reports a failure passes through unchanged. The delegate must call this before anything of the player's is opened. The header needs the new member and `<string>`.

A test should run with a limit below the tablet pages and check that phone art is chosen and the screens still answer. It should also run with a limit below the phone pages and check for a nonzero exit, the single refusal line, and records that are byte-identical afterwards.